Several window tests each define their own small window procedure that only forwards every message to DefWindowProc. That is needless boilerplate copied across test files. The tests should register their throwaway window classes with the default procedure directly, and their behaviour should stay unchanged.

This monitor test file defines PlainProc, which only returns DefWindowProc(hwnd, message, wParam, lParam). Its only use is as wc.lpfnWndProc for the "MonitorCopyWindow" class in the disabled TwoScreens test. The cursor, key-state and hot-key tests each carry a twin of it, one under the name HotKeyPlainProc. None of these wrappers does anything of its own, so I can drop them and assign DefWindowProc to lpfnWndProc directly. In the cursor test that means platform::DefWindowProc, since it qualifies the name.

This only works if whichever DefWindowProc the name resolves to in each file is a plain function, not a macro or overload set. Its type must also match what lpfnWndProc expects, calling convention included. I still need to check that against the platform layer's declaration in every file I touch. No runtime behaviour changes, so no new test is needed. What matters is that all four test files still compile, including this disabled one, and that the enabled tests still pass.